The regex wrapper's public interface includes an "every match" call that, as far as I can tell, only the tests use. The text helpers carry similar unused conversions and one-sided trims. I want the library's surface cut down to what the product actually calls. The tests must still cover global-search behaviour: non-overlapping matches from left to right, with an empty match stepping over a whole UTF-8 character. A smaller interface means less to maintain and less that other code could start relying on by accident.

Right now `Regex::allMatches` loops while `from <= subject.size()`. Each pass calls `firstMatch(subject, from)` and keeps the result. After an empty match it moves `from` to `end + 1` and then skips any UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`), so a search always moves forward. I still need to grep to confirm that nothing outside the regex tests calls it. If that holds, I drop the method from the class and its definition from the source file. The `LineTerminatorsAndDot` and `GroupsAndOffsets` tests still need the same iteration, so I rebuild it there as a file-local helper in the anonymous namespace, written only in terms of the public `firstMatch`.

The helper can be simpler: `while (auto m = re.firstMatch(subject, from))`, set `from = end`, and after an empty match add one and skip continuation bytes. This drops the explicit `from <= size` guard. After an empty match at the very end, `from` becomes `size + 1`, and the loop only stops if `firstMatch` returns nothing for a start past the subject's end. That bound needs a look in `firstMatch` before I rely on it. If it is not handled there, I keep the guard in the helper.

The tests should keep pinning the same things as before. "x*" on "ab" gives three matches, which shows empty matches make progress and one is found at the end. `\d+`-style groups give three matches on "1 2 3". The line-terminator cases keep their exact start offsets in single- and multi-line mode. Together these show the helper reproduces the old behaviour.